Several database test suites each declare the same fixture. It builds a registry sandbox, a driver override, scripted connections, a temp dir and a `DBQueries` object with identical connection settings, and it carries the same helper accessors. This duplication lets the suites drift apart and makes adding a suite tedious. The fixture should be defined once and shared by every suite, and no test's behaviour should change.

Today `ExecutionTest`, `ReleaseTest`, `ScriptModesTest`, `MaintenanceTest` and `ScriptReadingTest` each derive from `::testing::Test` and repeat the same set of members: `registry_`, `driver_` (set to "ZAREZODUD_ODBC_DRIVER" = "Test Driver"), `fake_`, `dir_` and `db_`. The `db_` member is built with "SQL Server", "srv", "", "Corehub", "sa", "pw". Every suite adds `texts()`, and some also add `script()` and `error()`. I'll move all of this into a shared `ztest::ScriptedDatabaseTest` in `support/scripted_database.h`. The base will carry the union of those helpers so that every suite keeps compiling. Members have to stay protected and keep their names, because the test bodies use `dir_`, `fake_` and `db_` directly.

Member declaration order matters. The registry sandbox and the driver override must be constructed before `DBQueries`, so the base should keep that order. In `ExecutionTest` only the duplicated parts go. `scriptTimeLog()` and the threshold setter stay, because they are specific to that suite. `ScriptReadingTest` keeps `run()` and `path_`. Suites with nothing extra become empty subclasses. The existing tests are the check: they should all still pass unchanged against the shared fixture. The reformatting of a few long assertions elsewhere is cosmetic.